When a sale's answer from the server is lost, the till can later find that the sale was in fact finished and paid. Today it only warns the seller and then records whatever is in the cart as a new sale. If that cart is the same purchase, the customer is charged twice. The seller should be shown the finished sale and the current cart side by side and asked whether they are the same purchase, with "yes" as the default. A lost create request that only reaches the backend late should also still be recognised as this till's attempt.

Right now, settleFinished in the settlement code is a plain void function. It forgets the provider payments of the sale it found, removes the draft from the journal, and tells the seller that the cart "será registrado como uma nova venda". Checkout then carries on. Nothing asks whether the waiting cart is the purchase that was already paid. There is a second weakness: createSaleWithCpf looks for the draft a lost request may have made by matching a fingerprint of the cart. If that lookup finds nothing, it drops the unknown create from the journal straight away. A request that is still on its way can then create a draft that nobody looks for.

In this header, CheckoutUi needs a virtual confirmSamePurchase that takes a summary of the finished sale. The summary holds the sale id, the final amount, the sale's lines and the cart's lines in the same "2 × name" form. I am making it a virtual with a default body that returns true instead of a pure virtual. That way any existing CheckoutUi keeps compiling and falls back to the answer that charges nothing. The screen implementation overrides it with a dialog that opens on "Sim, é a mesma compra". settleFinished then becomes a coroutine that returns Next. When the cart is empty it proceeds as before, with only the warning that the sale was already finished. When the cart has items and there is no owner or no ui, it takes the safe answer, clears the cart and stops.

For the late requests, each attempt gets its own reference: 12 hex digits taken from a UUID. withReference puts it into the draft note, so the search is by reference and not only by fingerprint. SaleCheckoutContext gains an injectable now and a lateGrace, which defaults to three minutes, longer than the client's 60 s time-out. Until that grace period has passed, a read that does not find the draft is not final. The unknown create stays in the journal and is checked again at later settlements. The lookup can now return several drafts, because a request can be delivered twice. The first one belongs to this cart, and any later one is cancelled at the next settlement.

Tests should pin down several things. With a non-empty cart and an answer of true, the cart is cleared and nothing is charged. An answer of false proceeds as a new sale. A missing ui defaults to true. An empty cart proceeds without asking. A draft that turns up within the grace period is matched by its reference. A draft that is found twice has its second copy cancelled. Tests should use the injected now and never the wall clock.